Several source and test files have lines well past the width the project's formatter allows. Continuation lines are aligned under opening brackets, not given a uniform indent. This makes the code harder to read side by side and creates noise whenever someone runs the formatter. The files should be brought into line with the configured style, with no change in behaviour.

This test file has a few statements that run past the column limit. One is the pair of QVERIFY calls that insert a duplicate row into ebenen and expect the second insert to fail. Another is the for loop that starts with t.first over Spiel, Breite and Länge with {1, 77, 5000} and collects Datum values. Its second argument is aligned under the opening parenthesis. The other test files and the statistics source have the same problem: long QStringLiteral chains, QCOMPARE calls and function signatures, plus brace-list continuations aligned to the opening brace. The fix is to let the formatter rewrap them. It breaks before the assignment operator, wraps call arguments onto an indented line, and uses a plain continuation indent in place of bracket alignment. Rewrapping by hand would drift from the formatter's output, so I rely on the tool.

Nothing semantic may change. The SQL strings, the key values 1, 77 and 5000, and the expected list 301, 302, 303 must stay exactly as they are. In the other files, string literals that get split must still join into the same text. The user-facing question in kVersionQuestion is split only at a word boundary, with its space kept. The existing tests are the check: they should pass unchanged.